When a package writes values into a registry key that already exists on the host but holds nothing, say a key an uninstaller left behind, the tracked restore does not put the machine back cleanly. Anything the program adds to that key while it runs can stay on the host after the launch ends. The key should end exactly as it was found, still present and still empty. The package's own values in it should still be saved back to the package, and the program's stray additions should not be. Leftovers like this break the promise that a launch leaves the machine untouched.

Today the tracked restore journals each key it creates and each key it removes. For every value it writes, it also records whether that value existed before and what it held. On put-back it deletes created keys, reinstates removed ones and restores or deletes the journalled values. A key that existed before but was empty falls between these cases. It is not created, so it is not deleted. The journal only knows about the values the package wrote into it, so any value the program adds there, like "c" in the test, probably survives Finish. The key tree then no longer matches the snapshot taken before the restore.

The fix I want is for the journal to note keys that were present and empty when the restore touched them. On put-back, such a key gets all of its values cleared while the key itself stays. Deleting and recreating it would lose its security and class details and is needless churn. Recording the emptiness up front is also more reliable than inferring it later, because by put-back time the key has values in it. The journal is persisted, so its serialisation has to carry the new list, and the round-trip test needs an entry for it. I also need to check that the benchmark's tracked restore still times what Navolet actually runs.

Edge cases need care. An empty key with subkeys is not empty in the sense that matters here, and clearing should touch values only. A key that had values before must not be treated this way, since the program's additions there need the usual handling. I should confirm the emptiness check runs before the first write to the key, not after.

The test should pin three things. The scratch tree after Finish must equal the snapshot, with the empty key still there and holding nothing. The saved records must include the package's "a" and "b" for that key. They must not include the program's "c".